The test suites set up the claim-month settings row in two different ways. Some use the older test helper that takes a bare institution kind and a loosely typed request value. Others use the newer helper that takes named fields. In the export tests, the same pair of steps (write the settings, then write the example child and claim) is copied into four tests, and the CLI test writes the example child and claim out again by hand. I want one way to write the settings row, and I want the example month set up once, so that later changes to the settings schema or the example only need editing in one place.

Today the export test file has one helper, PutExampleRow. It writes the hand-worked child ("12", "123456", 山田太郎, born 2006-05-03) and a default claim. Four export tests each call test::PutSettings({}) and then PutExampleRow(): MessagesInsteadOfAFile, TheHeaderCountAlwaysMatchesTheRecords, the stale-temporary-file test and the failed-write test. Each of them is setting up the same thing, the example's whole month. The CliTest for export and fdcheck exit codes does not use the helper at all. It repeats the PutChild and PutClaim calls inline. Elsewhere, claim-list, report and menu tests still go through SetSettings(type, request), or through a menu-local settings() that inserts into T_設定 with raw SQL. SetSettings takes data::Value, so a test can pass any value, including a null request, with no typing.

I'll add a small PutExampleMonth that writes the default settings and then the example row, and use it in the four export tests. In the CLI test I'll call PutExampleRow rather than the new helper, because that test runs fdcheck against settings of its own first. It probably already has its own settings row, since the expected CSV name ends in ...0-1-2002. Writing default settings there could change the institution number and the file name it expects, so that test needs the row without the settings. I considered folding PutSettings into PutExampleRow itself, but that would break this test for the same reason. Keeping two helpers makes the difference between "row only" and "whole month" explicit.

For the other files, SetSettings is removed and every caller moves to PutSettings with designated fields. A month becomes .request = Date{2008, 4, 1}, and a missing month becomes .request = std::nullopt. The menu helper takes optional Date and optional double and passes .no, .name, .request and .ver through. RepItiranTest::runWith loses its kind parameter and its second settings write, because FillMonth already writes the settings itself. I still need to check that PutSettings's defaults match what SetSettings wrote before (type 1, no '1234567', name 蛍クリニック, insurance 1). If they do not, tests that depended on those values will shift. The menu file also no longer needs its using of data::Value.

The tests should behave exactly as before. The export tests should still produce the same file name, 4611234567-1-2002.CSV, and the same messages. The claim-list test should still fail to prepare when the request is null. The menu should still remind when no month is set and show version 1.1.